Screens don't talk to the UI module for sound or loading. playSound drops every sample. stopSounds does nothing, so UI sound channels keep playing. A newly built screen leaves the module's screen cache stale. Screens should route these three through the UI module when one exists.

At the moment FScreen::playSound ignores its sample, so UI sounds never play. The comment on it already says they are meant to go through the UI module's channels. stopSounds and onLoaded are empty inline hooks in the header. Stopping sounds never reaches the module's UI channels, and a freshly built screen never empties the module's screen cache. The module has playUiSound, stopUiSounds and clearScreenCache, so the missing piece is the calls from the screen.

I'll move stopSounds and onLoaded out of the header into the source file, which then includes FAppUserInterfaceModule.h. Each of the two hooks gets its own header comment saying what it now does, below the unchanged "empty unless noted" line. They stay virtual so subclasses can still override them. Each body checks FAppUserInterfaceModule::instance() and does nothing when it returns null, which keeps screens usable without a module. Subclasses that override these without calling the base will skip the module, and that probably needs a look. Tests should pin down that each hook reaches the matching module call, and that with no module nothing happens and nothing crashes.